The tool's record export cannot be read back as-is. The import command that is wanted needs every exported value to round-trip exactly: floats and currency, including -0, infinities and NaN; dates or times outside the calendar or between milliseconds; and CSV, where NULL and an empty text currently look the same. Without this, a dump-then-import would silently change data.

Today TRecordWriter::ValueText documents strings in UTF-8, dates as "YYYY-MM-DD", times with milliseconds, timestamps with a "T", BCD at the field's scale, bytes in hex, and NULL as nullopt. It says nothing about how floats and currency are printed, or what happens to a date value that has no calendar text. CsvField quotes only on a comma, quote, CR or LF. So an empty text and a NULL probably both come out as an empty CSV field. I am adding SetFieldFromText in RecordReader as the inverse of this writer, so the writer's contract has to be exact.

I'll make floats and currency print in the shortest form that reads back as the same number, with "-0", "inf" and "nan" spelled out. A date, time or timestamp whose text would not give back the same stored value falls back to its stored number. The reader already accepts a whole number for those kinds and non-finite floats. I'll also make CsvField quote an empty text, so that a bare empty field means NULL. The usage text already promises this. Tests should round-trip -0, inf, nan, sub-millisecond timestamps, out-of-range dates, and empty versus NULL text through CSV and JSON.